The bank operations (select, sort, put, transfer, merge and write-to-receiver) get their bank number from the shared command entry text in the context, not from their caller. So every caller, including tests and the fuzz harness, has to stage that text first, and nothing shows what an operation depends on. The operations should take the bank argument directly from the caller. The fuzz harness must keep driving every operation with the fuzzed entry and keep all of its current checks, with no staging of shared entry state.

Right now the harness puts the fuzzed `entry` into `ctx.command.entryText` once, before the switch on `operation`. It then calls `voxrig::SelectBank(ctx)`, `SortBank(ctx)`, `PutFrequency(ctx)`, `TransferBank(ctx)`, `MergeIntoBank(ctx)` and `WriteBankToReceiver(ctx)`, and each one reads its bank number back out of the context. The operations now take the argument as a `const std::string&` next to the context. For example, `PutFrequency` hands it to `banks::RefuseBankArgument(ctx, argument)`, and `MergeWithResult` builds the target name from `argument`. So the harness has to pass `entry` at each call site.

I'll stop writing `entryText` in the harness, not keep it next to the new argument. If some code path still reads the entry text instead of its argument, the fuzzer should not quietly feed it the right value and hide that. Without the assignment, that path sees whatever the context starts with. It probably shows up as a refusal or a wrong file name that the existing checks can catch. The other context setup stays as it is: mode, step and frequency text are still set. In the merge case, `bankFileName` is still set to "bank05.dat", then `ReadBankFile(ctx)` runs and its result is copied into `sourceSlots`. Only the merge target comes from `entry`.

The checks themselves should not change. Select must send only well-formed commands. Sort must leave "bank12.dat" ordered, unless the file is too long to rewrite. Put, transfer and merge must keep the target's channels, which `CheckChannelsKept` compares against `targetBefore`. Write-to-receiver must send its clear and read-back around the channels. The unit tests move to the same call form, such as `SelectBank(ctx, "05")`, and the refusal test loops over invalid arguments passed directly. The fuzzer should then exercise the same argument space as before: digits, points and odd lengths, all passed by const reference.